The editor tests drive dialogs only by posting messages straight to controls and clicking buttons. Real keyboard paths therefore go untested: Tab order, Enter on a focused button, Alt accelerators, Shift+arrow selection and typing into whatever has the focus. The tests need to press keys the way a user does, through the system's input, including Shift, Ctrl and Alt combinations and plain text typed character by character. Such input only reaches the foreground window, so the test driver must make sure the editor and each dialog it steps through really hold the foreground and focus before keys are sent.

Today the helpers only offer TypeInto, PostKey and ClickButton. PostKey posts WM_KEYDOWN and WM_KEYUP to a given control, which skips the dialog manager's handling of Tab, Enter and mnemonics. To test those paths I want to synthesize real input with keybd_event. That input lands in the foreground window's focused control, so two timing problems come up. First, after StartMainForm the editor's form may not be the foreground window yet. In the EditorForm constructor I will pump in 20 ms slices until GetForegroundWindow equals form.Handle. I give up after 3000 ms so a window that never activates doesn't hang the suite, and the loop is skipped when there is no handle.

Second, in the Tick timer that runs DriveDialogs, a message box that has just closed can leave no window in the foreground or nothing focused. Before running the next step, I call SetForegroundWindow on the dialog if it is enabled and either isn't the foreground window or GetFocus returns nothing. That branch takes priority over running steps, so a step only runs once the dialog holds the keyboard. The timeout path also changes. It used to post IDCANCEL to the dialog, but when the dialog is disabled because a box or file browser is open on top of it, that post goes nowhere useful. In that case I post IDCANCEL to the foreground window instead.

For the helpers, I encode modifiers as bits above the virtual key: Shift, Ctrl and Alt are 0x100, 0x200 and 0x400, declared in the header. PressKeys holds the modifiers down in order, taps the key, and releases them in reverse. TypeKeys maps each character through VkKeyScanA and masks with 0x7FF. That keeps the key byte plus the Shift, Ctrl and Alt bits, which line up with my encoding, and drops the higher flags. The tests should show that Enter presses a focused Cancel, that Alt accelerators reach the right control, and that typed names arrive intact.